The plate import tests do not build or run on Windows. They call mkfifo and read /dev/zero, which exist only on POSIX systems. The suite should compile and pass on Windows too. On each platform it should still check that an endless device is refused rather than hanging the import.

Today the test UnreadableOrForeignFilesAreToldApartFromEmptyOnes feeds importPlates a directory, /dev/zero, and a FIFO made with ::mkfifo. It expects ImportFailure::Refused for each. Windows has neither mkfifo nor /dev/zero, so the file fails to compile there. I want to keep the intent, that a non-regular source must not hang the import. So I split the block by _WIN32 and don't drop it. On Windows the nearest endless or special device is NUL, and importPlates("NUL", ...) should also come back Refused. The pipe case has no cheap Windows equivalent in this form, so it stays POSIX-only.

The directory case, the missing file (ReadError) and the oversized file past kImportLimit run on both platforms unchanged. Elsewhere the same porting happens: stat-based mode checks are guarded and the POSIX headers are fenced. The include that provides mkfifo probably needs the same guard, which I'll check.